The routine that gathers a command list's image requests visits a tiled cell's commands only once, however many cell commands draw that cell. Code that needs one entry per actual draw therefore gets too few. Gathering them one per draw must not blow up when shared cells nest inside shared cells. The existing renderers and workers, which only need each image once for decoding, should keep that behaviour. Separately, there is no cheap way to ask whether a list draws any image at all without building the whole request list first.

Today collectImageRequests walks the list recursively through soft-mask lists and tiled cells. It keeps an unordered_set of cell command lists it has already entered and skips any cell it has seen. For decoding that is right, since each image only needs to be decoded once. But the output then says nothing about how many times a request is really drawn. Walking a shared cell again every time it appears would fix the count, but the cost multiplies with nesting: a cell drawn many times that itself draws a shared cell many times turns into a product of walks.

My plan is to swap the set for an unordered_map from each cell list to the range [first, last) of `into` that its first walk produced. A repeated cell then copies that slice instead of walking again. Because the slice already holds its nested repeats, each distinct list is walked only once and copying is linear in the output. The output can still grow multiplicatively, so I bound the repeats with a new graphics_limits::kMaxImageRequestRepeats. If a slice does not fit in what is left of the budget, I skip the whole slice and pin the counter at the limit, so no more repeats are added. First-time cells are still walked, so every distinct request still appears. One detail for the copy loop: I copy the shared pointer into a local before push_back, because push_back may reallocate `into` while it reads from it. I also need to check that the map header comes in; std::function needs <functional>.

A boolean parameter keeps the old walk-once behaviour. The worker scene, the page batch renderer and the new annotation picture code all only decode, so they should ask for distinct cells. The header comment needs rewording as well. For the yes/no question I add hasImageDraws. It walks the same structure with the old visited set, returns on the first draw-image command that has a request, and respects kMaxRenderCommandNesting the same way. One edge case: a cell is recorded in the map only after its walk finishes. A cell that contains itself therefore recurses until the depth limit stops it, which matches the current depth guard.

Tests should cover these cases:
- A cell drawn twice gives its requests twice by default and once with distinct cells.
- Nested shared cells give the product count, and the flat list stays within the limit.
- A distinct cell reached after the budget is used up still contributes its requests.
- hasImageDraws is true for an image found only inside a mask or a cell, and false for a draw-image command without a request.